Ownership of controls is passed around as raw pointers. Boxes, the window root and the deferred-deletion queue all call delete by hand, and a box can be told not to delete items it removes. That makes it easy to lose a control or to delete one twice. I want ownership of a control to be explicit in the interfaces, so each control has exactly one owner and dies exactly once. A control that is already held should be refused, and left to its current holder.

Today the deferred-deletion queue stores a raw Control* in each Waiting entry. DeleteDue partitions the due entries to the end of the queue, copies them into a batch, erases them from the queue, and then calls delete on each one. Add takes a raw pointer, and Release reaches into an entry to forget the subtree and detach the control from its window. Because every holder (box, root, queue) frees controls by hand, ownership lives only in comments. I am moving the whole chain to std::unique_ptr<Control>: Window::SetRoot, Window::AddDeferredDelete, the Box add forms, and here deferred_deletion::Add and Waiting.

In DeleteDue, the batch now has to take its entries with move iterators. The controls are destroyed by clearing the batch, and that still happens after the queue erase. That ordering matters because a destructor can queue more deletions, and the loop has to pick those up on its next pass. Release only needs .get() for ForgetSubtree, and the window keeps its own root in a unique_ptr. The tests should cover several things. Each control dies once with its holder. A second owning pointer to a control that is already held is refused by both Box::Add and SetRoot. Detach hands the control back out of the window's names and parent.